The C host that drives the player library for the end-to-end steps can only apply a volume before rendering begins, so the render mode cannot check what happens when the volume changes partway through a song. I want the render command to optionally take a frame position and switch to the given volume exactly at that frame, with the frames before it rendered at the default volume. Leaving the position out should keep today's behaviour. Without this, mid-song volume changes are covered only by live playback, which cannot be compared sample for sample.

Right now `render` opens the output file, calls `tarvolin_set_volume` once before the loop, and then renders in blocks of up to 4096 frames, writing each block as 16-bit stereo. Its signature takes only the song, the output path, the frame count and the volume, and `main` passes the fifth argument as the volume, falling back to 1.0. So the volume is always set at frame zero, and a change in the middle of the output cannot be expressed.

I'll add a start frame `at` to `render`, read from an optional sixth argument that defaults to 0, and keep a running count of frames already rendered. When that count equals `at`, the volume call is made and its result reported, just as it is now. If a block would cross `at`, I cut it short at that frame so the switch lands exactly on the requested position and not at the next 4096-frame boundary. That seems better than rendering one frame at a time, which would cost a library call per frame. With the default of 0 the call happens before the first block, as it does today. If `at` is at or beyond `frames`, the volume is never set. The usage comment at the top needs updating to describe the new argument.

The render test should compare output where a volume step falls inside a block, for example at a frame count that is not a multiple of 4096. It should also check that the frames before `at` match a full-volume render and the frames after it match a render at the new volume. Whatever drives these steps probably has to pass the new argument, and that still needs checking.